When the config editor saves the CNF file, it writes the new copy beside the old one under the name with ".new" appended. If a link already sits at that name, the editor follows it and writes to wherever it points. It should refuse to write through a link, stop with a fatal error, and leave the old CNF file as it was.

Today the editor opens the ".new" path and writes, following any link there. The test FailedWriteKeepsTheOldFile plants a link to /dev/full at that name. The open succeeds, the write fails, and the console shows the cannot-write message after the "0" input. Once the open refuses links, that write is never reached. The run fails earlier with "*** FATAL ****: Could not open CNF-File" and a blank line. The exit code stays 50 and the old file is still untouched.

I would rather refuse the link than quietly delete whatever sits at ".new" and recreate it. Refusing matches how the bridge's file opens and the request store handle links elsewhere. The test should pin down three things: exit code 50, the exact open-failure text directly after "0\n", and an old CNF file that is byte-for-byte unchanged. Its comment also has to change, because the link no longer makes a write fail. The failed-write path loses this test's coverage, so whether another test still exercises it needs a look.